Menu handlers for node operations (rename, delete and so on) cannot be written yet, because nothing gives them their library's data, viewer, pending header fill and object-count panel in one place. Each library's handlers need this bundled, with the archive treated correctly.

Right now TMainFrm exposes its state piecemeal: library data, the content pane's viewer, the prompter, the login and the paths. NodeOps wants all of these together in a NodeOpsContext. Without one builder, every Execute handler would assemble the context itself and probably get the per-library differences wrong. So I build it in TMainFrm, keyed by Library. The viewer hook reports whether the viewer has a file open and resets it. It is omitted for GuiDang, because the archive shows the project library's files but owns none, so its operations must never close the viewer. Only ZiLiao gets the HeaderFillPending pointer. The object-count callback writes to status panel 1, except for GuiDang.

That callback needs a way to set panel text. I add setStatusText next to statusText. It maps 0 and 1 to the two labels, ignores any other panel, and repaints right away so the text appears during long operations. The pending-actions comment should show the intended one-line handler. Tests should check that the GuiDang context has no viewer hook and no status callback, and that only ZiLiao carries the header-fill flag.